The scheduler test fixture has two helpers that each open and walk /proc/self/task in their own way: one checks whether a thread with a given name exists, the other counts threads. The directory walk and its skipping of dot entries appear twice. I want one shared walk so the two helpers cannot drift apart. What each helper returns should stay as it is.

Today ThreadNamed opens /proc/self/task and skips entries whose name starts with '.'. For each remaining entry it reads the first line of that thread's comm file and keeps a flag for whether any line equals the name. ThreadCount opens the same directory again and counts the entries that do not start with '.'. The directory handling and the dot-filter are written twice. That is a small but real risk if one copy later changes and the other does not.

I'll write a single walk that collects every thread's comm line into a vector of strings. Both helpers then build on it. ThreadNamed searches the vector with std::find, which needs <algorithm>. ThreadCount returns the vector's size cast to int. Reading comm for every entry just to count them costs slightly more, but that does not matter in a test. One point to keep in mind: if a comm file cannot be opened, perhaps because the thread has already exited, the entry still appears as an empty string. So the count stays the same as the old entry count. The existing scheduler tests that call these helpers should keep passing unchanged.